Throwing an exception from a button handler on the on-screen numeric keypad can still escape into Qt's event loop. This covers a digit key being pressed or released and a click on the delete or accept key. Qt does not support exceptions leaving a slot, so one failed handler can abort the application instead of being reported. The keypad's button handlers should fail like the other dialogs' buttons do: the error is reported and the program keeps running. That matters because the keypad sits on data-entry screens that operators use all day.

In the keypad constructor, each digit button's pressed and released signals are connected to bare lambdas. Those lambdas call CmbBoton_MouseDown(i) and CmbBoton_MouseUp(i). CmdBorrar's and CmdAceptar's clicked signals likewise go straight to CmdBorrar_Click and CmdAceptar_Click. Nothing sits between the signal and the handler. If anything inside those handlers throws, the exception unwinds through Qt's signal dispatch, and Qt does not tolerate that. The forms around this widget are getting the same treatment. Their clicked, itemChanged, currentChanged and similar connections are all being routed through window::Protegido. The keypad should not be the one place left where a handler can take the process down.

I could put a try/catch inside each handler body. But that repeats the same boilerplate in every handler and invites drift between forms. Wrapping the callable at the connect site keeps the handlers untouched and makes the protection visible where the wiring is. It also matches what the dialogs are doing. The wrapper must keep the captured state, here `this` and the loop index `i`. I need to check that it builds with every connect overload used here, including connects with a context object.

I am leaving the CmdBorrar pressed/released lambdas that only call Pinta as they are, because they do nothing that should fail. The ControlEvents keyDown handlers, which also only repaint, stay as they are too. I need to include the new header alongside the other platform/window includes. A test should force one of these handlers to throw, for example the accept path, and check three things: the application survives, the error is surfaced, and the keypad still responds to later presses.